A FAT scan grows slow on volumes with many deleted files. Today every deleted entry's recoverability estimate walks the allocation table from that file's first cluster. The goal is for one scan to reuse what it has already learned about free stretches of the table. The estimates must stay exactly what they are now.

Today, in CFatScanner::TakeShortEntry, each deleted short entry that lands in a folder gets its recoverable share from EstimateFatRecoverable. That call is given the raw FAT table, the first cluster, the size, the bytes per cluster and the cluster count. Each call therefore walks the table afresh. With many deleted files starting in the same free regions, the same stretches get walked over and over. I'll have the scanner keep a CFatFreeRuns in m_freeRuns. It is built lazily, only when the first deleted entry shows up and FatTable() is non-null, so scans with no deleted files pay nothing. The estimate then takes the runs object instead of the table and cluster count. If there is no table, the answer stays kRecoverableUnknown. The include of fat/fat_recoverability.h moves out of this file, probably into the scanner's header, since the member's type must be known there.

A test has to pin down that a cached stretch answers exactly as a fresh walk does. That covers asks starting inside a known run, straddling a used cluster, sitting right on one, starting at cluster 0, asking a zero limit, and reaching the volume's end. The existing percentage tests should keep their expected values.